The JSON Node and Document accessors use lowercase names (kind(), present(), scalar(), reader()), while the rest of the interface uses capitalised method names such as Text(), Member() and Root(). The naming check flags these. We want the JSON wrapper's public accessors to follow the same capitalised convention so the identifier-naming lint passes, without changing any behaviour.

Node exposes kind() and present(), which are trivial reads of kind_. It also exposes scalar(), and Document has reader(). Everything else on these classes is capitalised: Boolean, Int, Real, Text, Member, Root, Parse. The naming check wants methods capitalised. A straight capitalisation does not work for all four. Kind() would clash with the Kind enum type used in the same scope, so I'm calling it Type(). Scalar() clashes with the Scalar struct, so it becomes AsScalar(). Reader() collides with the Reader type, so it becomes ReadBy(). present() can simply become Present(). The bodies stay exactly as they are. This is purely a rename.

Every caller has to move with it. That includes the server-list reader here (paths, f[0], f[6], the "rs" list), the other list reader, ResolvePayload, the IsRecord/IsList and Read* helpers, the To* converters, and the tests and oracle comparison. While I'm on the lint pass, I'll add NOLINT notes for jsoncpp's Json namespace and for the int-to-pointer cast in NodeAccess::Value. No new test is needed: the existing tests compare kinds, scalars and reader choice, and they must still compile and pass unchanged in meaning.